The per-element setState overrides behave inconsistently when handed another class's state. A checkpoint or lever turns an open door state into "on", while a door, trap or boss ignores foreign states. This hidden, untested-in-practice surface should go away, and the tests should stop describing it.

Today the checkpoint test ResetThrowsAndSetStateTakesOnOffStates checks two things. It checks that reset() throws "checkpoint cannot yet be reset". It also checks that setState accepts a DoorIMEState(open) as "on" and an OnOffIMEState(off) as "off". The sibling suites pin the opposite behaviour. Door, IntervalTrap, RatTrap, Boss, FollowHitTrap and ElevatorPad all ignore states of other classes. The divergence is the problem. As I am retiring setState from the elements, every test that calls it has to go with it. That covers the lever, door, musical note, collectable, level-up mode, trap, boss and elevator-pad suites.

I am not trying to reconcile the conversion rules. I am dropping the entry point. The elements' production callers still need a look to confirm nothing relies on it. For the checkpoint, I keep the reset check intact, including the exact error text, and rename the test to ResetThrows so its name matches what it asserts. Where a test also covers something else, I only trim the setState part, and rename the test when its name describes setState. That applies to Door's disable test keeping the open value, to ElevatorPad's state byte comparison and to FollowHitTrap's state byte test.